The node and seed fields in the window accept almost any address. Only an empty address or one with white space is refused, so "localhost", "10.0.0", "10.0.0.256" or "::1" go into the list and its file even though the program can never connect to them. Only IPv4 addresses should be accepted. When the address is not IPv4, the user should see a red message in the listening status, "Niepoprawny adres IP wezla - wpisz adres IPv4, np. 192.168.1.20.", and the fields should stay as typed. An empty address or a bad port should still be refused silently, as it is today.

Right now `odczytajWpis` accepts an entry when `czyAdresBezOdstepow` passes and the port is between 1 and 65535. That check only rejects an empty address or one containing white space, and it exists only so that a line in the list file does not split into extra fields. Any other text counts as an address. A hostname, a three-part dotted address, an octet above 255 or an IPv6 literal are all stored and later handed to the network code, which probably works with numeric IPv4 only. The entry sits in the list and silently never connects.

I want the window to check the address with the project's IPv4 test, `czyAdresIPv4`, instead of the white-space test. I'm not adding hostname resolution or IPv6 support, because that would mean changes in the network layer. A plain bool result cannot tell "ignore silently" apart from "refuse with a message", so the reader needs a three-way result: skipped, bad address, or valid. The empty-address and port checks run first, which means a bad address combined with a bad port stays silent. That is deliberate: only an entry that is otherwise complete gets told its address is wrong. White space still fails, because it can never be part of a valid IPv4 address.

The message goes into `labelStatusNasluchu` in red, in the same status format the window already uses. It is translated under the "Wlasne" context, so the catalogue sources and the compiled catalogues need the new text. That should probably include a check that its placeholders survive translation. Both the node list and the seed list go through the same reader, so both get the behaviour.

In the existing data-driven test I add a column saying whether the message is expected. The new rows cover a hostname, three numbers, a number above 255, IPv6, and a bad address paired with a bad port. Before each add, the test resets the status to the inactive text. Afterwards it compares the status against either the message or that unchanged text. It also still checks that both fields keep what was typed and that no list file is written.